The check tool only reports infringements of the driving, rest and working time rules. It cannot say where a driver's record has holes, meaning stretches with neither tachograph records nor attestations, or where attestations clash with recorded activity or with each other. Someone preparing for an inspection needs both lists, for one driver or for every active one, over the same period. I want this behind a `--gaps` switch that respects `--from`, `--to`, `--driver` and `--json` exactly as the infringement report does. The text form should be tab-separated with a closing summary line, and the JSON form should list driver, kind, start and end.

Today the tool's test covers the infringement report as JSON and as text, and it checks the failure exits. There is nothing that exercises time without records or attestation conflicts. The gap finder and its conflict kinds already exist, and the tool will gain a `--gaps` option that turns a gap result into items. Each item carries a kind, which is "gap" or the conflict's code, a span, and the texts shown after the driver. Items are sorted by start with a stable sort. The test has to pin that report down from the outside, as a script would see it.

To get a conflict into the data, I write an attestation into the shared test database through a fresh connection: `IDP` 40 for driver 6, type 4, starting 2026-03-05 08:00 with no end. It starts in the middle of Šarić's driving, so I expect two conflicts. The first is an overlap with work up to 12:16. The second is an open end that runs to 10:31, where his next record begins. This mutates the fixture, so I add the slot after `textLines`, whose expectations must stay untouched. The cannot-run cases that follow probably don't depend on attestations, but that still needs a look.

The JSON case runs over 2026-03-02 to 2026-03-08 for all drivers. I compare the whole array, which pins several things at once. The inclusive `--to` day makes the last gaps end at 2026-03-09T00:00. Timestamps are minute-precision strings. Items are grouped by driver and ordered by start. The two conflicts that share 08:00 keep a fixed order, overlap-work before open-end, which is exactly what the stable sort has to preserve.

The text case limits the run to driver 6 and expects five lines: four items and the summary. I check one gap line in full: "Praznina", the span, the duration 78:00, "nema zapisa" for the missing neighbour before it, and "Vožnja od 05.03.2026 06:00" after it. I also check the open-end line, whose texts are its title and "potvrda 40" with no duration column. Last comes the summary, which counts gaps, conflicts and drivers separately: "praznina 2, sukoba 2, vozača 1". That line shows `--driver` narrows both lists.